Several database test fixtures each repeat the same setup: point DataDir at a temp directory, open relay.db there, run the startup statements, and close the database on teardown. The copies should be shared so the tests stay consistent and new database tests need no boilerplate.

RelayDbTest has its own SetUp. It sets DataDir to the temp directory's path, asserts that DbOpen on relay.db in that directory succeeds, and calls RunStartupStatements. TearDown calls DbClose. GatherStatusPageTest, SessionsTest and StatusCountsTest repeat the same code almost word for word. StatusCountsTest also splits the opening into an Open() helper, because one of its tests closes the database and reopens it. Any change to how a test database is prepared would have to be made in each copy.

I'll move this into one base fixture in a shared test header and have each of these fixtures derive from it. RelayDbTest then has no body of its own. The base has to keep dir_ accessible to subclasses, and it needs a protected reopen method so StatusCountsTest's reopen test can drop its own helper. Derived fixtures that add helpers, such as SessionsTest's Count, keep those helpers. The tests should still pass unchanged. In particular, the check that startup statements give WAL journal mode shows that the shared setup still runs them.